The main window class still sits at the centre of every helper. Each helper, the view commands among them, takes the whole window type and its header, and the window still carries forwarding methods such as opening an exploration or showing values in the panel. I want the helpers to depend on a narrower main-shell type, so that the window stops acting as a catch-all hub.

TViewCommands takes a TmainFrm& in its constructor and includes main/MainWindow.h. It only uses that reference as the QObject parent and as m_main. The other helpers are built the same way: TAnalysisWindows, TBallAnimation, TMainComputation, TExplorationControl, TRecordingSession, TImageCommands, TWindowSettings, TExplorationFiles, TMainDemo and TMainSeparation. The window also defines small forwarders elsewhere in the code, such as TmainFrm::KeepSettingsIn and TmainFrm::OpenExploration, and helpers call back through it with calls like m_main.ShowValuesInPanel(). That coupling is the problem. I am switching every helper to TMainShell and the main/MainShell.h header together, instead of adding a separate interface per helper, which would mean a long run of one-off types.

In this file only the include, the constructor parameter and probably the m_main member type in the header need to change. The header still needs a look to make sure the member's declaration matches. Calls that went through the window now go straight to the part that owns them. TMainComputation, for example, will call m_parts.Control->ShowValuesInPanel(). Whatever the shell still exposes, such as UpdateActions, has to stay there. A build covering all the helpers, plus a smoke test that recompute, cancel and opening an exploration behave as before, should pin this down.